In the symbol trees, names with accented letters are sorted after every plain letter. For example, "Été" lands after "Zeta" instead of next to "Eagle". Users expect accented names to sit with their base letter, the way Windows lists them. Lower case should still come before upper case when two names differ only in case, and the order should follow the user's language.

CaptionLess now compares the two captions with QString::compare and Qt::CaseInsensitive, which folds case but still orders by code point. Every accented letter, É, é or Ö, therefore sorts after Z. The tie-break walks the characters and puts the one whose first differing character is lower case first. The fix is a locale-aware QCollator built once in a static and set case-sensitive, so É groups with E. I also keep a fallback ordering by QString's operator< when the collator calls two strings equal, so the order stays strict and weak. The collation is based on QLocale::system(), but in the C locale, common on servers and containers, I switch to English (United States) so accents still group with their base letters.

The header comment on CaptionLess needs to describe the new rule. The test should pin Eagle, été, Été, Fox, Öl, Ox, Zeta under one group. That covers é sorting before É, accents grouping with their letter, and Öl sorting before Ox. The input is Windows-1252 bytes, which probably exercises decoding of the symbol file too.